The support file's Log section writes each event entry in its raw stored form. Internal markers and colour codes show up as text, and errors are not flagged. It should match what the log page shows: the readable text only, with error entries visibly marked as "CHYBA".

SupportFileText currently loops over contents.log.eventEntry(i) and passes each raw stored entry straight through lines(). That raw form still carries the stored prefixes, such as the error marker and whatever colour encoding LogInfo/LogColor add. The person reading a support file therefore sees noise that the log page never shows. The log page and its new find code already go through LogEntryFormat::entryLook(...).shownText. That is the right thing to reuse, because it keeps the support file and the UI in agreement and avoids a second parser for the stored format.

The marker is stripped from the shown text, so I first check entry.startsWith(LogEntryFormat::kErrorMarker) on the raw bytes and prefix "CHYBA " when it matches. Each entry still ends with a newline, and multi-line entries still go through lines(). A test should pin down a plain entry, a coloured entry with no colour digits in the output, and an error entry that carries the prefix.